When Facebook's login dialog sends the browser back to the OAuth callback address, the app never sees the token, because Facebook puts the answer in the URL fragment and browsers do not send fragments to servers. The callback should still complete the login, and the user should be told to return to Vantrel.

The header already knows the callback path, kOAuthLoginPath, and caps callback URLs at kMaxCallbackUrlBytes. Its check accepts either the "vantrel" scheme with host handleOAuthLogin or an http(s) address whose path is /handleOAuthLogin. Providers that return their result in the query string work. Facebook returns it after the "#", so a GET to that path arrives with nothing useful in it. I could try to change the dialog's response mode, but that is a provider setting I don't control. Serving a small page is simpler: a script that, when location.hash is non-empty and there is no query string, replaces the location with the fragment moved into the query. handleOpenURL probably reads either form already, but I'll confirm that. The page also carries a plain message to close the tab.

I'll add the page as a constant, kOAuthCallbackPage. The route handler for GET /handleOAuthLogin still needs to be changed to return it, probably as text/html. The !location.search guard matters. Without it, a callback that already has a query string could be rewritten. A bare "#" is skipped by the length > 1 test. Tests should check that the route serves this page for a request with no query. They should also check that a query built from a fragment parses the same way as a normal query callback.